The Insert Text dialog class and its header still carry a Visual Basic–style name, frmInsertText in widgets/frminserttext.h. The rest of the code is moving to descriptive names: the main window's handlers are no longer named like mnuNew_Click and cmdUp_Click, and the send and store dialogs are being renamed too. The dialog class and its header should get a plain, descriptive name like the others. Nothing a user sees should change: the dialog's object name, its title, its child widget names and its behaviour stay the same, so scripted lookups keep working.

The class frmInsertText lives in widgets/frminserttext.h. Its constructor calls setUpDialog with the object name "frmInsertText" and the title "Insert Text". Its OK button is wired to a handler called cmdOK_Click. Across the project, handlers like mnuNew_Click, cmdUp_Click and tmrAnimation_Timer are becoming intent-named methods. The send and store dialog headers are getting descriptive file names. This dialog is the odd one out, so I'm renaming the class to InsertTextDialog, the header to widgets/inserttextdialog.h, and cmdOK_Click to onOkClicked.

I'm keeping the runtime object name "frmInsertText" as it is. The test helper insertText finds the modal through logotest::whenModalShown by that exact string, and other lookups probably depend on it as well. Changing it would be a behaviour change, not a rename. The child widget names stay the same too: txtLine1..3, cmbFont, picText, cmdOK and cmdCancel. Tests reach the public members cmdOK, lblRefusal and txtLine directly, so those member names must not move either. The same goes for the refresh and lines methods.

Every place that mentions the old type has to follow the rename. That means the implementation file, the main window, which includes the header and opens the dialog from its insertText handler, and this test file. In the test, the include, the using-declaration, the std::function signature of the helper, the static_cast and both lambda parameter types all change. A stale include would fail the build, so the compiler will catch anything I miss. No new test is needed. The existing ones already check the behaviour that matters: OK is disabled while the boxes are empty, text that fits lands as one undoable step, and text that doesn't fit is refused without touching the grid. They must pass unchanged apart from the type name, which confirms that the dialog's object name and behaviour survived the rename.